The island placer still calls the scenario document and the world picture by their old capitalised method names: GroundPicture, CanPlaceIsland and InsertIsland. The document's island methods are moving to the lowerCamelCase style that accessors such as island(), players() and undoStack() already use. The placer has to follow so that the project builds. Placing an island must behave exactly as before: the same preview, the same validity marking, the same search for a free spot and the same drop.

The placer reaches into the document in a few places. Begin builds the ground preview with WorldPicture::GroundPicture. moveTo sets valid_ from CanPlaceIsland. Drop checks CanPlaceIsland again and then hands the island to InsertIsland. FreePlaceNear asks CanPlaceIsland for each candidate position that would beat the best distance so far. RumoSzen now declares canPlaceIsland, insertIsland, whyNotPlace, freeIslandNumber, deleteIsland, takeIsland and putBackIsland, and the tests call those names. So these call sites have to be renamed to match. groundPicture presumably gets the same treatment on WorldPicture, and I still need to confirm that declaration. I could leave forwarding wrappers under the old names, but then every method would have two names. A clean break lets the compiler point out any caller I miss.

I leave the placer's own public methods alone for now: Begin, MoveBy, Drop, Revalidate and FreePlaceNear. RumoSzen's MoveIsland also keeps its old name. Renaming those would spread into the view and window code, and that is a separate step. The logic stays the same. Drop still re-checks placement before inserting, because the document may have changed since the last move. It returns nullptr when the check fails, and insertIsland itself can also refuse, for example when no island number is free. No new test is needed. The existing island-edit tests already use the new names and cover the move rule, free numbers and insertion with undo. If they still pass, the rename changed nothing.